While a payment asks where its money goes, which desk to use, which document type to apply and what currency rate to take, other workstations cannot save cash or bank documents. Their KP saves on the same desk, and even on another desk of the same type, sit waiting until the user at the paying workstation answers. A user who is slow to answer can stall everyone else. Every question should be answered before the payment starts writing, so that other workstations' receipts save normally meanwhile. They must still be numbered apart from the payment's own document.

Today `inkasuj(a, dokument)` does everything in one go. It offers "Kwoty przesyl`ac` do:", builds the list of desks in the currency, shows a `MENU` when there is more than one, picks the type through `typ_dla_biurka`, works out the side (a negative amount flips "s" and "z") and looks up a rate. Only then does it fill `NowyDokKasowy` and save. The payment calls it from inside its unit, after its own rows are written. The save's locks on the desk's row and the type's row are therefore held by the payment's unit while the user reads menus. The desk's or the type's row being held is what blocks other workstations' KP saves.

I'll split the asking from the making. A new `plan_inkasa` asks everything and returns a plain record: whether a document is wanted, the desk's KASA record, the kind "k" or "b", its short name for messages, the type symbol, the side and the rate. A rate of 0 means none was found; the user has already been told, and the document's value is then 0. Every early return that used to give `Inkaso::bez_dokumentu` now returns a plan with `dokument` false. A zero `kwota` asks nothing at all. The second `inkasuj` overload takes the plan and asks nothing. The side computation moves into a small helper so both paths agree. The old one-argument `inkasuj` stays for callers outside any unit and simply plans, then makes.

A refusal inside the unit must not open a dialog either, or the locks stay held while it is on screen. So `odmowa_kasy` and the split-form refusal switch to `KOM3_after_unit`, and the payment's row building moves ahead of the unit into something that returns `std::optional` rather than a bool. I'm also restating the save's lock order in the comment: the desk's row and the type's row first, then KASA_OBR's key lock, and the number chosen or confirmed under that lock. A number guessed from `nr_dow_os + 1` at asking time may already be taken by the time of saving, so confirming it under the lock is what keeps numbers apart. I still need to check that the save code follows this order.

The test runs a cash payment with `dm_fk` 2 and, at each of its prompts, has another workstation save a KP of 10.00 on the payment's desk and one of 20.00 on a second desk. It should pin that both saves succeed while the payment waits, and that all three documents carry distinct numbers.